The helper that compares the visible page against a golden PNG in the test data directory is declared in the display fixture header but defined inside the display start-up test file. Any other test that wants a picture check therefore has to be linked with that test file and pull in the whole display fixture. The comparison should be a shared piece of test support that any test can include on its own. Its behaviour must not change: it still writes the golden file instead of comparing when MW_UPDATE_GOLDEN=1.

Today MatchesGolden lives at the top of the display start-up tests. It builds the path from MW_TESTDATA and the picture's name. When MW_UPDATE_GOLDEN is exactly "1", it saves the visible page with PC_SaveVisiblePage. Otherwise it reads the PNG as BGRA through libpng's simplified API and rejects anything that is not 640 × 350. It then compares the picture with EGA_VisibleRgb pixel by pixel and reports how many pixels differ and where the first difference is. The display fixture header declares it with a short comment. So the declaration sits in one place and the body in a test translation unit, and that only links because those tests happen to be in the same binary.

I want it in its own support unit under tests/support, with a small header declaring MatchesGolden, next to the other support code. Leaving the body in the test file and only moving the declaration would keep the hidden link-time dependency. Putting the body inline in the fixture header would drag png.h into every fixture user. The fixture header will include the new header, so existing callers keep compiling unchanged. The display test file will include it directly. The build probably needs the new source added to the test support library and linked against libpng; that still needs a look. I should also check whether png.h and unistd.h are still needed in the display test file once the body has moved.

The body moves verbatim, so every message, the update switch and the size check stay as they are. The existing golden tests passing without any regenerated PNGs is the main check. A test that includes only the new header, without the display fixture, should also compile and link.